The memory-shape checks (writing a large page as runs of blanks, bare line ends, "x" lines or " " lines, and checking that every shape walks to the same result under an address-space bound taken from the blanks' walk) exist only as private helpers inside one test file. Other tests that read pages need the same guard against per-line cost blowing up memory, and copying the helpers would let the copies drift apart. The helpers should be shared by any test that needs them, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines all of the shape machinery in its anonymous namespace. That covers the kMB and kShapeBytes constants, the Shape enum with its shapeName labels, and textPerLineCost, the floor a per-line text model would cost: 24 bytes per list entry, plus a 32-byte block for each line holding a letter. It also covers filler, writeShaped, which writes a head, the filler in one-megabyte blocks and a tail, then addressSpacePeak, which reads VmPeak from /proc/self/status, and walkShapes. walkShapes walks the blanks' page first, measures the peak above test::addressSpaceNow(), and sets the headroom to that peak plus half again plus 96 MB. It asserts the headroom stays below textPerLineCost for every other shape, limits the address space to the headroom, and expects each other shape to give the same string as the blanks.

None of that depends on anything specific to this file. It is general test support, and it already calls into test:: helpers such as addressSpaceNow and limitAddressSpace from a support header. The reason to move it is reuse. Any other reader that takes whole pages needs the same proof that a page made of many tiny lines costs no more than one long line, and a second copy of walkShapes with its own headroom formula is exactly the sort of thing that drifts.

So I'll move the block as it stands into a new support header next to AddressLimit.h, inside a test::line_shapes namespace, and replace the local definitions with a using-directive so the call sites here stay unchanged. I prefer that to folding everything into the AddressLimit header. addressSpacePeak would sit comfortably there, but the enum, the filler and the cost model are about line shapes rather than address limits, and the shapes header can include AddressLimit.h itself. A dedicated namespace also keeps short names like Shape and filler from colliding in files that already have an anonymous namespace of their own.

Because these are now free functions in a header, they need to be inline, or the header needs an anonymous namespace, so that two test files including it don't break the link. The header also has to pull in its own dependencies: QFile, QByteArray, QString, std::function, std::vector, gtest for the ASSERT/EXPECT macros, and the TempDir type. walkShapes uses ASSERT inside a void function, and that still works from a header. While moving filler I'll note that it declares a `block` it never uses. Dropping that line changes nothing. The comment above textPerLineCost has a garbled phrase, so I may as well fix the wording.

The behaviour has to stay identical: the same 16 MB default, the same one-megabyte write blocks, and the same headroom of peak plus peak/2 plus 96 MB. The VmPeak parsing still assumes a Linux-style /proc and returns 0 when the file can't be read, and nothing in the move changes that. This file's remaining uses of writeShaped, walkShapes and the constants should compile unchanged through the using-directive. I still need to check that nothing else in the file defines a name that now clashes with the namespace.

For verification, the existing shape tests in this file are the pin. They should pass as before, with the same per-shape SCOPED_TRACE labels, after the move. A second test file that includes the new header and runs walkShapes would confirm that the header stands on its own and that including it from several translation units links cleanly.